The session helpers keep the ring walk, the stack-bounds check and the "is this a real, in-use group/teacher/room record" test private to the sessions source. New engine modules, such as the gap search and the condition checks, need the same logic. Make these helpers available through the sessions header so that other engine code uses one shared, bounds-checked version rather than writing its own copies.

Right now the sessions source has a file-local `Sesion(i)`. It returns the stack record only for indices from 0 to UltimaSesion. It also has a local `RecorreAnillo` that follows SigConectada from s until it gets back to s. That walk stops on a link that leaves the stack in use, and it caps the number of steps at UltimaSesion+1, so a ring that never closes cannot loop forever. The templated `Real` check in the anonymous namespace tests that an id is below IdVarios, below the table's capacity, and that its record ID is below IdVacio. None of this can be reached from outside that file. The new gap-search code needs to count ring members and decide which teacher or room is a real record, so it would have to copy all three.

I'll move the in-use lookup, under the clearer name `SesionEnUso`, and the ring walk into the header as inline code. The walk is a template taking a lambda, so it has to live in the header. I'll also add a non-template `RecursoReal(tabla, id)` that wraps `Real` with `CapacidadTabla(tabla)`. That way the template itself stays private. The callers in the sessions source (PonSesion, OcupaSesion, EstanConectadas) switch to the new name. Tests should cover an index of -1 and one past UltimaSesion, a self-linked session, a ring that is broken or never closes, and ids at IdVarios and at records marked IdVacio.